The shell's local-content helpers, such as the check for whether a page URL is served by the shell, live in the bridge's message-handling header. The opener start script is exposed as a bare constant. I want local-content concerns in their own place, with the opener script reached through a stable accessor, and page start scripts unchanged.

Today the bridge header declares web_view_start_scripts and handle_page_message, and it also carries is_local_page, which is about which URLs the shell serves rather than about bridge messaging. The opener script is a constant, shell::kOpenerStartScript, and the startup test compares the second start script against it. I am moving is_local_page out of that header into a local-content header of its own. I am also turning the opener script into a function, opener_start_script(). With a function, the text is defined once in one translation unit instead of as a header constant, and it can be built or changed later without touching every user.

The test itself checks the same things as before. There are exactly 3 plus the API script count entries. The first contains __VANDRELITH_INTERNALS__. The second is the opener script, now taken from the accessor. The third is the platform shim with no __TEMPLATE_windows__ left in it. The API scripts follow in order. Any file that still calls is_local_page needs the new include; one bridge source already gets it. Other users of the old constant probably need a search and an update too.